The View menu does not offer the reading-colour and presentation modes, even though other parts of the app can already reach them. It should end with a separator, then "Colours" and "Presentation" (F5). Moving them there must not send them down the same path that handles the command-routed notifications.

Notifications::all() currently lists every command name, and setReadingColours and startPresentation are among them. These two are not ordinary routed commands. They are window view modes, and as I understand it ViewModeHandler owns them. Leaving them in the routing list probably means the routing layer claims or dispatches them alongside everything else, which clashes with how the window handles view modes. That matters more now that I want the View menu to show them under a separator as "Colours" and "Presentation" with F5.

Rather than special-casing the two in each place that consumes all(), I'll take them out of the list and add a comment saying they belong to the window's view modes. The remaining names keep their order. The menu wiring has to attach these entries to the view-mode handling, and I still need to check how that happens. The AppCommands menu test should fix the full View menu order, including the separator, both new entries and the F5 shortcut.